The login tests put a single googletest assertion under an unbraced `if`. Some compilers warn about that as an ambiguous `else`, and builds that treat warnings as errors fail. The tests should build without warnings and check exactly what they check today.

In two places the login tests guard one assertion with a bare `if`. One is `if (config)` guarding `EXPECT_TRUE(added.isEmpty())`. The other is the `c.addressAfter != "unchecked"` check guarding `EXPECT_EQ` on `txtIPAddress`. The googletest assertion macros probably expand to their own `if`/`else`, so the compiler sees a nested `if` with a hidden `else` and reports a dangling-else warning. The code behaves correctly today; the problem is only the warning.

I will brace both bodies. The condition and the message stay exactly as they are, and the warning goes away. Folding the guard into the assertion, such as `EXPECT_TRUE(!config || added.isEmpty())`, would pass and fail in the same cases but make the failure output less clear. Turning the warning off would hide real cases of it elsewhere. The same warnings-as-errors concern probably explains the split string literal in the recorder tests. I should also search the other test files for bare `if` followed by `EXPECT_`/`ASSERT_`. Nothing new needs testing: the suite should compile cleanly with warnings enabled, and every test result should stay the same.